The comment on `PacingSleepMs` names a parameter `waitedMs`, but the parameter is actually `sinceLastChangeMs`. A reader matching the comment to the signature gets confused. The comment should name the real parameter and still explain how the sleep is chosen.

The declaration of `PacingSleepMs` takes `sinceLastChangeMs` and `periodMs`. The comment above it talks about the wait returning "`waitedMs` after the last change". No `waitedMs` appears in the signature, so the comment points at a name that does not exist there. The parameter was probably renamed at some point and the comment was not updated. The behaviour it describes is still what the declaration suggests. A wait that took most of a period counts as the refresh itself. A shorter wait, where there was no composition to wait for, is topped up to one period.

I will reword only the first sentence so it names `sinceLastChangeMs`. I keep the explanation of the two cases as it is. Renaming the parameter back to match the comment would be the other option, but `sinceLastChangeMs` says more clearly what is measured. This is a comment-only change, so it has no runtime effect and needs no new test. I should still check the definition and any other comments that refer to the old name.